Opening a project freezes the main window while the project file is read, because that read happens on the GUI thread before the parse dialog even appears. The open-and-parse sequence also exists twice, once in the window and once in the engine's scan call, and the two can drift apart. If the passes fail partway, for example by running out of memory, nothing tells the user that the review lists are incomplete. Opening should read and parse off the GUI thread through the engine's single call. The window should keep painting, and the user should be told when the passes stop early.

Today `openAProject` takes the path from `m_model.projectPath` and calls `openProject` directly on the GUI thread inside a `BusyPointer` block. It then calls `showTreeAndCaption` and, only when the read succeeded, calls `runParseDialog`. That builds a `ParseDialog` from `m_model`, `m_versions`, `m_locale` and `m_parse`, calls `runModal`, emits `parseFinished` with the cancel flag, and returns it. The dialog starts its worker from `showEvent` on a zero-delay timer, and the worker runs `runParse` alone. Reading the file therefore blocks the event loop, and any exception thrown by the passes has no path back to a message for the user.

The engine's `scanProject` already performs the whole sequence: it opens, calls an `opened` callback, and runs the passes. I want it to catch `std::bad_alloc`, other `std::exception`s and anything else, and record them as a cancel plus a `stoppedBy` text. The open result also moves into `outcome.open`. I'd rather have the worker call that one function than keep a second open-then-parse path in the window. The dialog's `runModal` then starts the worker straight away. It waits in a small event loop until the project has been read or the scan has ended, and only shows itself if the scan is still running. An unreadable project therefore never flashes an empty dialog, and the window behind keeps repainting during the read.

The tree view copies the model, so it can be filled as soon as the file is read. The engine's `opened` callback fires on the worker thread, so the worker's `projectRead` signal crosses to the GUI with a blocking connection. The dialog relays it, and I connect the relay to `showTreeAndCaption` in `runParseDialog`. The passes wait until that slot returns, so the GUI reads the model only while the worker is paused. The spell list reads rows in place and still waits for `showModelInViews` at the end.

`openAProject` then takes the path as an argument, and `openProjectFile` passes `toLocalPath(absolute(path))` instead of writing `m_model.projectPath` first. I still need to check that `openProject` sets the model's project path itself, since the caption and later saves probably rely on it. `runParseDialog` returns the whole `ScanOutcome` and emits `parseFinished` only when `outcome.opened()` is true. If the open failed, no parse ran, so the signal should not fire. After the busy block, a failed open shows its message as before. A non-empty `stoppedBy` produces a second warning saying the passes stopped early and the lists are incomplete. Because `stoppedBy` always comes with `cancelled`, the review buttons stay disabled through the existing cancel check.

Other code has to follow. The header gets the new signatures. `ParseRequest` gains `projectPath`, and its `parse` member defaults to empty, meaning the real passes, instead of holding `runParse`. The same applies to `MainWindowServices::parse`. Since the window no longer calls the reader, its `ProjectReader` include goes. The engine now seems to share one result shape, `Outcome`, for scan reading, writing and shell runs, so `loadScan`, `writeScan` and `reportShellResult` switch to it.

Tests should cover three cases. An unreadable project should show no dialog, give one exclamation notice and leave `parseFinished` unemitted. Passes that throw should give the stopped-early notice, leave the review buttons disabled and make `openAProject` return false. A normal open should show the tree while the passes are still running and finish with `parseFinished(false)`. A cancel should still leave the buttons disabled.